Every failed write to the output audio device writes a line to the system log. While a peer's audio arrives unevenly, underruns come in long runs, and each one adds a line, so the log fills with the same message and nothing useful can be found in it. Underrun reports should be limited to about one line a minute, and that line should say how many underruns happened since the last one. Other write failures should still be logged every time they happen.

Today playRemoteAudio calls snd_pcm_writei. When the write returns anything other than the full frame count, it logs the frame count, the result and snd_strerror at LOG_ERR, then handles -EPIPE by calling snd_pcm_prepare. Underruns happen whenever remote audio is late, so this logs once per block in a burst. The underrun is handled and recovered from, so the per-block line adds nothing.

I'll move the logging into a small helper. For -EPIPE it checks a timestamp from monoMillis against a 60-second window. Inside the window it only increments an atomic counter. Otherwise it records the time and logs one line that includes the count, taken and reset with exchange(0). A stored time of zero means nothing has been reported yet, so the first underrun is always logged. Any other error code is logged every time as before. That keeps real device faults visible, and it also drops the stray "\n" from the old format. I use atomics so the helper is harmless if it is ever reached from more than one thread. A load followed by a store can let two threads both log near a window boundary, and an occasional extra line is fine. The recovery path after the write stays as it is.

A test should check four things. The first underrun logs. Later underrun calls within 60 seconds only count. The next line after the window reports that count and resets it to zero. Non-EPIPE failures always log.